On slow machines, especially where a software rasteriser draws instead of a GPU, every frame is drawn at the screen's full device pixels, and large or high-DPI windows become too slow to play. We want a render scale: the game can ask for fewer pixels per canvas pixel, so the frame is drawn smaller and then shown stretched to fill the canvas. Everything the game does must stay in canvas pixels, including drawing, viewports, mouse positions and grabs. A scaled frame must still look right: upright, clipped where the viewport says, and with pictures drawn texel for pixel staying crisp.

Today the renderer draws straight into the window's buffers at device pixels, with `ratio` giving device pixels per canvas pixel. The only knob is that ratio. The new path works differently when the render scale is below the device's pixels. The frame is drawn into an offscreen scene, a framebuffer with a colour texture, and a COPY fragment program then scales it to the window once per frame. That opens several ways to get things wrong. The scene can come out upside down, since texture rows run the other way. The viewport and scissor can stay in device pixels when they should be in scene pixels. And the texel-for-pixel shortcut, which uses the `nearest` sampler, can stop matching filtered output because the pixel grid is now half as fine.

The real-window test file is where these need pinning. I want a test that sets `SetRenderScale(0.5f)` on the 320 x 240 canvas, so the frame is drawn at 160 x 120. With the modelview scaled by 2, it draws a solid red rectangle from 10,10 at 50 x 40, which covers canvas 20..120 x 20..100. The viewport stops at x 100, so the rectangle should be clipped there.

The grabbed frame comes back at 320 x 240 RGBA, because grabs stay in canvas pixels. I check red well inside the rectangle and near its clipped right edge, at (60,30) and (97,90). I check black to its left, below it and above it, which catches a vertical flip. I check black at (104,60), beyond the viewport.

Then I draw a filtered noise picture at an integer position under the 2x modelview, so each texel lands on exactly one drawn pixel of the half-size scene. I draw it once with `plat::texelforpixel` on and once with it off, and I require the two frames to be identical and non-empty. Random noise makes any half-texel offset in the scaled grid show up. Afterwards I reset the modelview and `SetRenderScale(0)` so later tests run at device pixels again.

The points to watch are rounding of odd sizes, which the web backend now handles with `lround`, and making sure `texelforpixel` is restored even though the lambda sets it.